The user-defaults keys for the chosen country, chosen number, history and identity history live as statics on RequestViewModel. Tests and other code that seed stored state reach into that view model to get them. I want every stored app key named in one shared place, so callers depend on the key names rather than on the view model.

At present RequestViewModel declares kChosenCountryKey, kChosenNumberKey, kChosenCountKey, kHistoryKey and kIdentityHistoryKey as public static strings. This test file uses two of them to pre-store a chosen country and number before the app-open ad flow runs. That ties an ads test to the numbers view model only to reach two strings. Moving the keys into a shared defaults_key namespace under core gives one list of every key the app stores, and the helper that checks whether a key belongs to the app can be built from it. I could have kept the statics and made them aliases. That would leave two names for the same key, so I am dropping them instead.

The stored strings themselves, such as "chosen_phone_number_new", must not change, or existing installs would lose their saved choices. In this file the only edits are including core/DefaultsKeys.h and swapping in defaults_key::chosenCountry and defaults_key::chosenPhoneNumber. The test should still prove that a number chosen earlier is loaded at launch when the ad flow runs.